This configuration source no longer matches the project's formatting conventions. Its platform includes are out of alphabetical order. Several loop bodies, an over-long `if` body and the one-statement `TConfig` constructor are packed onto a single line. As a result, running the project formatter produces noise in this file, and reviewers see whitespace churn mixed into real edits. The file should be brought in line with the same style applied elsewhere in the codebase. Nothing it does should change: comma-text parsing and how the config is loaded and saved must behave exactly as before.

The file holds `CommaTextToList` and the `TConfig` load/save logic. `CommaTextToList` is a hand-written scanner that skips blank characters, reads quoted or bare items, and adds an empty item after a trailing comma. `TConfig::Load` reads from an ini file and falls back to a "NoAlbum" picture. `TConfig::Save` writes the values back. All of this works. The problem is only layout. The `while` loops in the scanner keep their single statement on the same line. The EQ loops in `Load` and `Save` do the same. The constructor is a one-liner. The `NoAlbumImage.LoadFromFile` check carries a long `WriteLog` call on the same line as its condition. On top of that, `platform/Drives.h` sits before `platform/CodePage.h`, which breaks the sorted include block.

This is the same normalisation being applied to other sources, for example the one-line setters on `TAudio` and the include block in the audio engine. So I want the rules to match what the formatter enforces there. Loop bodies go on their own line, and function bodies are always expanded. An `if` moves its body down only when the line would otherwise be too long. That is why the short `if (i == n) out.emplace_back();` with its trailing comment stays as it is, while the `WriteLog` fallback gets split.

I am deliberately not refactoring anything while I'm in here. The scanner could be tidied, for example by pulling the repeated blank-skipping into a helper. But mixing that into a formatting pass would hide a behaviour change inside whitespace churn. Every token and its order must stay the same. Only line breaks, indentation and the include order change.

The include swap is the one edit that is not purely whitespace. Headers are meant to be self-contained, but if `platform/CodePage.h` quietly relied on something that `platform/Drives.h` pulled in first, moving it earlier would break the build. I need to check that this file still compiles with the new order before I rely on it. If it does not, the fix belongs in the offending header, not in keeping the old order. Apart from that, because these are brace-free single statements, splitting them cannot change which statement a loop or `if` controls. The scanner's `++i` and `item += text[i++]` stay as the sole body of each loop.

For verification, nothing new needs testing. What matters is that existing behaviour is pinned down. `CommaTextToList` should still return identical lists for leading and trailing blanks, quoted items with embedded commas, bare items, and a trailing comma producing an empty final item. A round trip through `TConfig` `Save` and `Load` should still preserve all ten EQ values and the column settings. Running the formatter over the file afterwards should report no further changes.